tamoctl exits 0 whenever a reply arrives, even when the daemon or a script reports a failure in the reply's @status. Shell scripts therefore cannot tell success from a refused request without parsing output. Such a failure should give a distinct exit status (3), and its @reason, or the status's name, should go to stderr. A single lost datagram also makes the whole call fail. Users want a `--retries N` option that resends the identical request after each time-out. The daemon replays repeated writes for a while, so a retried write is not applied twice.

Right now run_once builds a ReplyAssembler for the sequence number, sends the datagrams once and waits until the deadline. If the assembler reports complete(), the reply is printed and kExitReply comes back, whatever is inside it. run_count works the same way and counts only lost replies. The exit status only says whether bytes came back. A reply whose @status says the request was refused or the script failed still looks like success to anything calling tamoctl.

For the status I will use toolkit::replyStatus on the finished reply. It gives the code and a reason, and failed() decides. On failure I print "status N: reason" on stderr and return a new kExitFailed (3). The JSON output gains "status" and "reason" fields in the shared formatter, so --json users see the same thing. In run_count I take each completed reply and remember whether any reply failed. Lost replies still win and give exit 1, then failures give 3, otherwise 0. The help text's exit-status section has to describe all of this.

For retries I resend exactly the same datagrams, with the same sequence number and bytes, rather than building a new request with a fresh sequence. The daemon answers a repeated write from memory for tamo.replay.seconds (30). Because of that, a resent identical datagram is recognised as a repeat and not run again, while a new sequence would run the write a second time. That only works inside the replay window, so the help tells users to keep (N + 1) × SEC below it. I cap N at 100. Each retry re-arms the assembler with arm(seq) so it gathers a fresh reply. The loop stops on isDone() or when the attempts run out. In --verbose mode each resend is announced. The no-reply message mentions the number of tries when N > 0. --retries together with --count makes no sense, since count measures single round trips with moving sequence numbers, so I refuse that pairing as a usage error.

Adding one more numeric option to the current parser is clumsy. take_flag indexes an array by OptionId position, and take_number picks its maximum from a chain of ternaries. The shared toolkit's flagOption, numberOption, textOption and callOption bind each option straight to its field. The other tools are moving to them too, so I switch here. numberOption writes uint32_t, so port, seq, count and retries become uint32_t. The port is cast to uint16_t where resolveIPv4 takes it. "Random sequence" can no longer be -1, so a seq above 127 (kRandomSeq = 128) stands for it, and run maps it back to -1 for Outgoing. --count's lower bound of 1 moves into its range instead of a separate message. --raw stays a callOption that sets raw even for an empty value, so prepare_raw still refuses an empty value.

The assembler I now use reports isWaiting/isDone, and its offer result carries a verdict plus a completes flag. The verbose receive line therefore prints "complete" from that flag and loses the sixth entry of its label table. The old ReplyAssembler test coverage leaves the shared test file accordingly.

Tests should pin down the JSON status and reason fields. No @status gives no fields. @status 0 gives "status":0 and is not a failure. Non-zero codes get their named reasons, and an explicit @reason wins. A string-typed @status is ignored. The first @status counts. A common tag inside an object still belongs to the message. replyStatus().failed() must agree with that in every case. The option parser should keep rejecting --count 0, a --seq above 127 and a --retries above 100.